Importing snippets in the manager has no real dialogs behind it: the production dialog set cannot show the import preview, ask which merge strategy to use, or let the user settle a name conflict. The manager's import and merge flow should open those real forms: a summary to confirm, a strategy choice that can be cancelled, and a conflict prompt for each clash. Each should be placed over the window that opened it. This lets users merge a file interactively while tests keep swapping in fakes.

Right now RealManagerDialogs fills a TManagerDialogs with lambdas that each build a form on the stack, centre it with CenterChildForm over the owner and exec it, as the about-style dialog does with SetDetails. The import path needs three more entries of the same kind. The first shows the merge summary from a TImportPreview and returns whether the user accepted it. The second asks for a TMergeStrategy. The third answers conflicts. Each entry wraps one of the merge summary, strategy select and resolve conflict forms, so I include their headers along with memory.

Preview and strategy fit the existing pattern. The preview returns exec() == Accepted. The strategy returns std::nullopt when the dialog is not accepted, otherwise ConflictBehavior(), so a cancel aborts the merge rather than quietly picking a default. Conflicts are different because one merge can hit many of them. I don't want to build and centre a fresh form for every conflict, so OpenConflictDialog creates one TfrmResolveConflict in a shared_ptr, centres it once and returns a TResolveConflictFunc that captures it. For each conflict it calls Reset, fills in both names and both codes, copies ExistingNames so a rename can be checked against names already taken, then runs exec and returns PromptResult. I ignore the exec result on purpose. The form only ever holds an option that Ok would also accept, so closing the window still gives a usable answer, and I note that next to the call.

Calling CenterChildForm before exec also matters because it sets the opener's window as the transient parent, and tiling compositors rely on that to keep the dialog over its parent. Tests on the store side should pin down that the preview lists a repeated name exactly as the merge then offers it. Those tests should also check that the strategy hook yields nothing on cancel and that the conflict function reuses one form across calls.